The segment writer runs every constant-acceleration stretch (the holds, and the closing segment that runs on at the reached velocity) through the same cubic formulas as a jerk segment. It multiplies a zero jerk by d³, d² and D³ only to add zeros, in the state update, the chain polynomials and the exported segment. This code runs for every trajectory, so these products are pure cost. I want hold segments written more cheaply, with output that stays bit-for-bit identical, including the signs of zeros and NaN for non-finite times. I also want redundant stores in the export path removed.

Today `Advance` always computes the new state as p0s + v0s d + a0s d²/2 + j d³/6, v0s + a0s d + j d²/2 and a0s + j d, whatever j is. `Hold` passes a literal zero into it. The inline shape writers call `SegInline(0.0, …)` for their holds, and `Tail` calls `Put` with a zero jerk. `Put` builds p3, v2 and aj from that zero and hands them to `PutPolynomials` and `Export`. `Export` then evaluates the full shifted-polynomial expansions with D, D² and D³ terms. The compiler cannot fold those terms away: a zero times d is not zero when d is infinite or NaN, and its sign depends on d, so IEEE rules keep every multiply.

I can still fold them by hand without changing a bit. If z is a signed zero and d is finite, z·d³/6 and z·d are both zeros whose sign is sign(z)·sign(d), because sign(d)³ has the same sign as sign(d). Dividing a zero by 6 or multiplying it by 2 or 3 leaves it unchanged. Likewise z·d²/2 equals (z·d)·d. If d is infinite or NaN, both sides are NaN. So I plan a `ZeroJerk` template flag on `Advance`. With it, `Advance` computes jd once and uses jd, jd·d and jd for the three jerk terms. `Put` and `Export` get the same flag. In `Export`, p3, v2 and aj are the same signed zero, so zD = p3·D and zDD = zD·D cover every jerk term, and c7 comes out equal to c5. `Hold` switches to the flag, `Tail` calls the zero-jerk `Put`, and a new `HoldInline` gives the inline shape writers the same fast path. Their `SegInline(0.0, x)` calls in `WriteOwnShape` change to that.

A runtime check on j == 0 would be the obvious alternative, but it adds a branch inside the hottest path. It would also not help the callers that already know at compile time that the segment is a hold. The template keeps the jerk path exactly as it is.

In `PutPolynomials`, the test p3 != 0 && v2 != 0 has a redundant half. p3 and v2 are j/6 and j/2 of one jerk, so whenever p3 compares unequal to zero, NaN included, v2 does too. I will drop the v2 test and reword the comment to say why that is valid. The behaviour stays the same, and one compare goes away.

`Export` also stores `seg->EndTime = end`. I believe every copy of an exported segment overwrites the end time from the chain's `SegmentEnd`, so this store is redundant. I will remove it along with the `end` parameter. Before I do, I still need to check every reader of the `out` array to confirm that each one really sets `EndTime` itself. Otherwise exported segments would carry a stale end time.

The edge cases that matter are d = +0 and −0, and j = +0 and −0. With `Inverted` the sign factor s is −1, so the coefficients can probably become negative zeros. I also need to cover very large d, where the closing segment uses an end of t0 + 1e100, and d infinite or NaN. A test should run hold segments of every shape through both the old formulas and the new ones. It should compare the state, the chain polynomials and the exported coefficients bit for bit, checking sign bits and NaN-ness rather than using ==. A second test should confirm that the exported segments still end at the chain's `SegmentEnd` times.